The band limits sent to the radio during a write and the copy stored in the image at 0x37A-0x37D are encoded by two separate routines. These differ in how they round and in how they handle the leading digit, so the radio can receive bytes that do not match the saved image. The transfer should send exactly the four bytes the image stores, from one shared definition.

Right now the band module's writeLimits writes two BCD bytes per limit into the image, rounding with roundHalfEven and taking the thousands digit modulo 10. Separately, RadioTransfer::writeExtras builds its packet with a local appendBandLimit. That helper rounds with std::nearbyint, which depends on the floating-point rounding mode, and it does not wrap the thousands digit. For ordinary limits the results probably agree, but a halfway value or an out-of-range limit can diverge. Two encoders for one wire format invite that kind of drift.

I'll make the band module build the four bytes itself, through an appendTenths helper that fills a QByteArray, and expose that as limitsBytes. writeLimits then writes those bytes into the image with image.write, and writeExtras appends the same bytes to its packet, so appendBandLimit and the cmath include go away. The local imageBytes helper is also replaced by image.mid. I still need to confirm that RadioImage provides write and mid with the expected semantics. Tests should cover three things: a fixed band such as 400–520 MHz yields 0x40 0x00 0x52 0x00, a halfway value rounds to even, and after writeLimits the image bytes at 0x37A equal limitsBytes.